Several lines in the PulseAudio backend tests run past the line width the project's formatter enforces, so the file does not come out clean when the formatter is applied. The long lines are the format check in the recorder callback, the `shareable` helper's signature and its elapsed-time assignment, the engine-configuration observer registration, and a couple of long assertions. I want the file to match the project's formatting so style checks pass and future diffs stay free of layout noise. No test should change its behaviour.

The test file runs the PulseAudio backend against a real server. It checks recorded buffers for format, waits for signals, and unloads modules to simulate a lost microphone. The logic is fine, but a handful of lines are too wide for the configured limit. These are the compound condition in `Recorder` that rejects non-float, non-stereo, non-48000 or oddly sized buffers, the declaration of `shareable` with its defaulted `took` parameter, the `if (took)` assignment of the elapsed milliseconds, the `addEngineConfigurationObserver` call that counts changes, the `waitUntil` assertion waiting for both system and microphone counts, and the `ASSERT_EQ` around the `pactl` unload command. They were probably written against a wider width than the formatter now uses.

Rather than choosing break points by hand, I'll let the formatter decide them, so the result is stable and reproducible. The Recorder condition gets rebalanced across its three lines so each fills closer to the limit. The `shareable` parameters align under the open parenthesis. The single-statement `if (took)` body moves onto its own line. The long assertions break after the open parenthesis, with the arguments on indented continuation lines.

The main risk is an accidental semantic change, so I'll check each rewrap. The `||` chain in `Recorder` must keep the same operands in the same order, because `!buffer->dataIsReady() || !d` has to short-circuit before `d` is dereferenced. The default `took = nullptr` must survive the split. The `if (took)` body must stay attached to the condition without braces being added or lost. The unload command has to keep its `substr` arithmetic intact, with `0` still as the expected result. The `[this] { ++changes; }` lambda only moves.

The same width problem shows up elsewhere in the backend and its helpers. There's a header declaring `addEngineConfigurationObserver`, the test server's module script and utility functions, another library test, and the engine's `subscribe` and `inputFormat` code. Those need the same treatment so a project-wide format check passes. One thing in that area isn't pure layout: the engine and the library test rename a local `pa_sample_spec` from `spec` to `sampleSpec`, and the engine reads the field as `sampleSpec` on the source info. That presumably depends on a matching field rename in the struct returned by `querySource`, which still needs a look. This test file doesn't touch that struct, so here it really is whitespace only.

There's nothing new for a test to pin down. The existing tests, including `SystemAndMicrophoneCarryTheirOwnSignals` and `LostMicrophoneIsAConfigurationChange`, should compile and behave exactly as before. What actually guards the outcome is running the formatter in check mode over the file and getting no changes.